The engine-creation tests are too brittle. For every failing step they pin the whole sequence of message boxes, with every text and icon. They also force the unregistration to fail so that teardown shows up among the boxes. Any harmless change to a teardown message or its order breaks them, even when creation still behaves correctly.

The tests should instead check what matters. A failure stops creation, and no later creation step is attempted. The user first sees the box naming what failed. Nothing that was created stays behind. Teardown keeps going past its own failures and reports each one.

Today `EachFailedStepShowsItsTextsInOrder` carries a full `BoxList` for each step. Each list holds exact texts and icons, drawn from the `W`, `E` and `I` shorthands and the shared `kPixelFatal` string. The test also forces `Step::UnregisterClass` to fail so a teardown box appears in the list. A `tornDown` flag then says whether `UnregisterClass` ran once and whether resources should be gone. `TeardownGoesOnAfterEveryFailure` likewise compares an exact seven-box list.

These tests encode the wording and order of every secondary message. That includes the pixel-fatal follow-up and which teardown text comes where. None of that is the contract. The contract is that creation stops at the failure, the user learns what failed, and nothing leaks.

I'll keep the per-step table, but reduce each row to the step and the text of the first box. The test checks that `createGameEngine` returns 0 and `engine.active` stays 0. It asserts the box list is non-empty before indexing the first box, so an empty list gives a clean failure rather than a crash. The caption check on every box stays. I drop the forced `UnregisterClass` failure, because teardown boxes are no longer what's being observed.

To prove no later creation step was tried, I'll use the platform's `stepLog`. Up to the failing step, entry i must equal `Step(i)`. That assumes the creation steps are declared in the order they run and start at zero, which I should confirm in the `Step` enum. After the failing step, every logged step must be at least `Step::ReleaseCurrent`. That relies on the teardown steps all sitting after it in the enum, which also needs a look. One edge case: if the failing step never appears in the log, the first loop consumes everything and the second does nothing. The first loop would still flag any out-of-order entry, though.

The leak check changes from conditional to unconditional. Even for `RegisterClass` and `DisplayMode`, nothing should be held afterwards: no changed display mode, window, context or device context. The old `tornDown && ...` form never checked those early cases.

For the teardown test, I'll keep the five teardown steps in a named array so I can both fail them and check that each ran exactly once. That is the real meaning of "goes on after every failure". The box count becomes 2 plus the number of teardown steps. The comment describes the first two as the failure itself, followed by one per teardown step. Everything from index 2 on must carry `MessageIcon::Information`. Using `std::size` needs its header available, probably through an existing include. The cursor-shown-once check stays.

Afterwards the `W`/`E`/`I` constants, `kPixelFatal`, and probably the `BoxList` and `boxesOf` helpers are unused in this file. I remove the unused constants here. Whether helpers defined elsewhere can go too needs checking. The test names and comments should say the new intent plainly.